Today kxtool render can only write PNG pictures into a folder. I want it to write a video file (.mp4, .webm or .gif, chosen by the file's name) through ffmpeg instead, with the project's music as the sound track when the show has music, so that previews of a saver can be shared directly.

The commands header declares each subcommand's entry point and nothing more. Render builds its PNG paths with std::filesystem::path and .string(), which treats the text differently from how the command line hands it over. File names are 8-bit text in the system's code page. I want every subcommand to convert paths the same way, so I bring the shared PathOf and PathText helpers from platform/path_text.h into the kxtool namespace. That is cheaper than having each file include and qualify them on its own. Render's usage text grows with the new --video option, and pack's probably needs sharing too. So I declare kPackUsage and kRenderUsage as extern arrays here and keep each definition in its own file.

In render, a video writes seconds times fps frames and leaves out the one at the exact end. Music is the first track of the list, repeated to the video's length. A test should check the frame count and that the output path uses the code page exactly as given on the command line.